The CLI device test fixture packs its encrypted firmware file with the same long `pack` command written out in three places: once in setup and again in two Ctrl-C tests that need a larger image, one of them placed at a different flash address. The copies already differ in small ways, and the two in the tests report only a bare exit-code mismatch, without the tool's error output. I want one way for a test to repack the fixture's current image at a chosen address, so the copies cannot drift and a failed pack always says why.

Today `SetUp` writes `image` to `fw_bytes` and runs `OSKADI_DFU_BIN pack` with VID 0x0483, PID 0xDF11, version 0x2200, one element at 0x08000000, `-o fw` and `--encrypt`. It asserts exit code 0 and streams `r.err`. `CtrlCStopsTheFlashAndLeavesTheDeviceIdle` then replaces `image` with 256 KiB of random bytes and repeats the whole invocation. `CtrlCDuringAnEraseThatStaysBusyLeavesTheDeviceIdle` does the same with its element at 0x08100000. Both test copies wrap `RunProcess(...).exit_code` in an `ASSERT_EQ` against 0 and print nothing else, so a broken pack in either would fail with no clue.

The only things that actually vary are the bytes in `image` and the element's start address. So I'll give the fixture a member, `Pack`, that takes the address as a string with 0x08000000 as the default. It writes the current `image` to `fw_bytes` and runs the one invocation, keeping the `ASSERT_EQ` with `r.err` streamed. Reading `image` at call time matters: each test assigns its own image first and then calls `Pack`, so the file always matches what the test later compares against. Passing the address as a string rather than a number keeps it in exactly the form the `--element addr=path` argument wants, with no formatting step that could change the hex.

There is one gtest subtlety. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. The tests therefore call it as `ASSERT_NO_FATAL_FAILURE(Pack())` and `ASSERT_NO_FATAL_FAILURE(Pack("0x08100000"))`, so a failed pack stops the test before it launches the simulator against a missing or stale `fw`. In `SetUp` the call is the last statement, so a bare `Pack()` is enough there; nothing after it depends on the file. I'm keeping the helper a member of the fixture rather than adding a free function. It needs `image`, `fw_bytes` and `fw`, which are all fixture members, and only these tests use it.

Nothing else has to change in this file. `TearDown`'s check for leftover `.oskadi.dfu` files and the `Env()` helper stay as they are. The same work also tidies the production side, which runs the map-fitting filter inside `FirmwareImage` for both upgrade and verify and passes the parsed target summaries straight to `OversizedTarget`. The CLI tests exercise that code through flash but need no edits for it.

No new test is needed for the helper. What matters is that the existing ones still pin down their behaviour. The default-address pack must still produce a file every other `CliDevice` test can flash. The 0x08100000 pack must still land where the h743 profile's erase stays busy. A failing pack must now show the tool's stderr in all three places.